Inverse-distance interpolation holds extra memory that it does not need. When a set of present stations comes back often enough, the engine stores a second copy of the group's weights with each weight already divided by its target's sum. That copy is as large as the group's weights, and it is kept for up to two sets in every group, plus spare storage left behind by sets that were replaced. The results are the same with or without it. I want this memory and the bookkeeping that manages it gone, and every interpolated value to stay bit-for-bit the same.

When `weight_sums` finds a cached set that matches, it increments `cached.uses`. On the third use (`kUsesBeforeShares`) it calls `share_out`, which fills `row_shares` and `list_shares` with weight over sum. At most `kSetsWithShares` sets per group keep these arrays. The oldest sharing set gives its storage to the new one, or the storage comes from `state.spare_row_shares` and `spare_list_shares`. When a cached entry is evicted, its share storage goes to the spares or is freed. `interpolate_field` then checks `sums.shared` to pick `add_shared_terms` or `add_terms`, and for list sources it picks `list_shares[k]` or `r.weight / sums.sum[r.target]`.

The cost is large. Each sharing set resizes two arrays to `group.rows.size()` and `group.reach.size()`, the same size as the weights. The weights are already the interpolation's main memory, so this can roughly triple a group's footprint. The gain is small: it saves one division per term. The code's own comment says the share is the very division each term starts with. `row[t] / sums[t] * value` evaluates the division first, so multiplying a stored quotient by `value` gives the same double. Removing the shares therefore cannot change any output.

I could lower `kSetsWithShares` to one, or raise the use threshold, and keep the scheme. That still leaves the spare-storage juggling, the ownership handoff between cache entries, the extra `take_memory` call that can end a run with `memory_weights`, and a second code path in the inner loop that has to stay equal to the first. The savings do not justify that, so I am removing the scheme completely. The loop always calls `add_terms` with the weight row and `sums.sum`. The list path always divides inline. `divide_row` and `add_shared_terms` go away.

Other code changes with it. In the header, `WeightSums` drops `shared`, `row_shares`, `list_shares` and `uses`. `State` drops the two spare vectors, and the `share_out` declaration goes. In `weight_sums`, a cache hit only updates `last_used`. An entry being reused no longer has shares to give back and no `uses` to reset. It keeps `last_used = now` and resizes `sum` under `take_memory` as it does today. LRU eviction by `last_used` and the prefix reuse through `before_word` stay as they are. I still need to check that nothing else, such as diagnostics or tests, reads `uses` or `shared`.

Some edge cases need care. List-only groups used `list_shares` indexed by reach position, and rows used offsets of `group.row[source] * group.targets`. Both now read straight from `group.rows` and `group.reach` with the same indices, so the summation order stays ascending by source, as the comment requires. A source out of reach still adds an exact zero. A set seen only once or twice already took the non-shared path, so its results cannot move.

A test should run a station series in which one present-set repeats many times, enough to cross the old third-use threshold and to cycle more than two sets through the cache. It should check that every hour's values are identical to a fresh computation for that set alone, for both full-row groups and list-only groups. A check on peak memory for the weights step, or at least that it no longer grows with repeated sets, would also help.